The test helper that describes a clip to encode is called ClipSpec, and every function and test that takes one names its parameter `spec`. The name is misleading. The struct does not state what a clip is. It says how to make one: which encoder, which lavfi source or GStreamer, which pixel format, range and VUI colour codes, and whether to mux B-frames with audio into a transport stream. Next to expectations such as `want`, "spec" reads like the expected result. I want the type renamed to ClipRecipe and its uses to follow, with no change in which clips are produced or what the tests check.

Today `makeClip` takes a `ClipSpec` and uses it two ways. First it builds a cache file name from the codec, size, frame count, pixel format, the full-range, flat, colour, source and GStreamer markers, and an extension that depends on `bFramesWithAudio` and the codec. Then it builds either a gst-launch pipeline or an ffmpeg command from the same fields, writes to a per-process `.part` file and renames it into place. `colorSpaceOf` copies the colour codes, sets `fullRange` when the struct asks for full range or the pixel format is `yuvj420p`, and passes the result on together with the height. So everything the struct holds is an instruction to the generator. Calling it a spec muddles it with the expected `SequenceInfo` that sits beside it in the decoder test cases.

I am doing a plain rename: `ClipSpec` becomes `ClipRecipe`, and parameters and members named `spec` become `recipe`. I thought about keeping `using ClipSpec = ClipRecipe;` in the header so that call sites could move over slowly. I don't want two names for one thing in test code, though, and the set of users is small enough to convert in one go. So the old name goes away completely.

The header changes the struct name, both declarations and the comment above `makeClip` that mentions the type. In the decoder sequence test, `ClipCase` has a member `spec`, which becomes `recipe`. The `described` helper and its comment change with it, as do the two places the test body reads `c.spec`. The kClips initialisers are probably positional aggregates, so they need no change, but I will check. The stream test has `unitsOf`, `sampleBytes`, `rawFrameBytes`, `rawPicture`, the `parts` vector in `StreamCase`, and the `kH264` and `kFullHdCropped` constants, and they all take the new type. Other test files that include the header may also use the old name, so I will search the whole tree for `ClipSpec` and for `.spec` on these structs rather than trust the files I already know about.

One thing must not move: the generated file name. Clips are cached in a directory and reused "unless the file is there already". If the name string changed, old artefacts would sit next to new ones, and concurrent test processes could disagree about which file to use. The string expressions stay exactly as they are apart from the variable they read. The same holds for the ffmpeg and gst-launch command text, the `-threads 1 -preset ultrafast` addition for flat clips, and the `yuvj420p` rule in `colorSpaceOf`. The longer identifier pushes the `-frames:v` line past the column limit, so that statement gets wrapped. This is layout only.

The risks are limited to the build. A missed use fails to compile, and there is nothing hidden at runtime because no string contains the type name. Comments are the easy part to forget, so I am rewording the ones that say "spec" as well ("A recipe with a colour description flagged in its VUI").

No new test is needed, because behaviour does not change. What shows the rename is correct is that the decoder-clip and real-stream suites compile and pass as before. The parameterised test names come from the case `name` fields, not from the type, so they stay the same. A clip directory filled before the rename should still be used afterwards, which confirms the cache names did not change.